Several test suites each build their own temporary folder by hand. The UI window tests, the command-line export tests, the directory listing tests and the native path tests each create a folder under the system temp directory, remove it in teardown, and carry their own helpers to write a file into it and read one back. The copies differ in small ways: some name the folder after the test, some use a random number, and some create parent folders while others do not. One shared way to get a fresh folder and write or read files in it is wanted, so the suites stop drifting apart.

Today FrameFixture::SetUp builds m_folder as the temp directory plus "tovel-ui-" and the current test's name. It removes whatever is there, creates the folder, and TearDown removes it again. The fixture also declares WriteFile, which creates parent folders and writes bytes in binary mode, and ReadFile, which slurps a file back. The document command tests in this file lean on both: WriteFile puts tovels into the folder ("Alpha", "Broken", "lamps/lamp.bmp", "Folder/inner"), and ReadFile checks what Save wrote. The export test has its own ReadAll and a Write that does not create parents. The listing and path tests use a random-number folder name and their own ofstream writes. A TempFolder class already lives in the bitmap test support header, but it takes no name and offers no write helper.

The cause is just duplication. Each suite grew its own folder handling, so the behaviour drifts: the export test's Write would quietly fail for a nested name, and the folder names collide in different ways. I want TempFolder moved into a common header that every suite can include. It should take a name prefix ("tovel-ui", "tovel-cli", "tovel-listing", "tovel-paths"), make a fresh folder and remove it on destruction. It also needs a Write(relative, bytes) that creates parent folders and returns the full path, plus a free ReadFileText(path). With that, the fixtures hold a TempFolder member and expose its Path() as a const m_folder, m_dir or root_ initialised right after it. Member order matters here, because the path is read in the initialiser, so the TempFolder has to be declared first.

I could keep WriteFile and ReadFile on FrameFixture as thin forwards, which would leave this file untouched. But then there would still be two names for the same operation across suites. Calling m_tovels.Write directly makes every suite read the same way, so I drop the fixture helpers and rewrite the call sites here: each WriteFile becomes m_tovels.Write and each ReadFile becomes ReadFileText. Paths like m_folder / "Alpha" keep working because m_folder is still a path member, just const now.

There are edge cases to check. SetUp still assigns TovelsFolder from m_folder, and that only works if m_folder is set before SetUp runs. A default member initialiser guarantees that. Write must create intermediate folders for "lamps/lamp.bmp" and "Folder/inner", and it must write in binary so the CR LF bytes in "99;0;\r\n" and the tovel tables stay exact. Otherwise the byte comparisons after Save would break. TearDown destroys the frame before the member TempFolder goes away, so the window never holds files in a folder that has already been removed. The folder name has to stay unique per test instance, or tests running side by side could collide. That is for TempFolder to handle, and the bitmap suite's existing construction is worth a look.

The other suites change the same way. MainFrame's dropped-file test uses m_tovels.Write. ExportNative swaps ReadAll for ReadFileText and its Write for m_temp.Write, and it needs to include algorithm for std::count. The listing and path tests route MakeFiles and MakeFile through folder_.Write. The bitmap support header loses its TempFolder declaration, so its users probably need the new include, and the build files need the common source added where these tests link.

No new behaviour is being tested. The existing tests are the check: the document command tests must still see only the extensionless files listed, the exact saved bytes, and the missing-bitmap message. If they pass unchanged in meaning, the shared folder helper is doing what each hand-rolled copy did.